The WMI port inventory file and the application's startup code each carry their own class that initializes COM for the thread and undoes it on teardown. They duplicate the same pattern with different flags. One shared helper should own it, so both places behave the same way.

Today the WMI inventory code has a local ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. Separately, the startup file's ComApartment does the same with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and then calls CoInitializeSecurity. These are two copies of the same RAII logic, both non-copyable. I want a single ComScope in win32/com_scope.h that takes the COM init flags, so each caller can keep its own model.

I'll delete the local class from the WMI file and include the shared header. In ComApartment I'll make the scope a member with a default initializer instead of deriving from it. A member's initializer runs before the constructor body, so CoInitializeEx still happens before CoInitializeSecurity. ComApartment no longer needs its own destructor or deleted copy operations, because the member handles both.

I still need to check what the WMI code's existing ComScope() calls pass, since those were argument-free. Either the shared header defaults to apartment-threaded or those call sites need the flag passed explicitly. A test should pin down two cases. CoUninitialize must run only after a successful init, and that includes S_FALSE. It must not run after RPC_E_CHANGED_MODE, when the thread already has the other model.